The mini CV editor and the sheet printed without a window each compute the sheet's layout. The editor moves its widgets for the civil frame, the contact rows, the mobility row, the zone stack and the column shifts. The windowless path repeats the same steps on plain rectangles. Because the logic exists twice, the two can drift apart, and a file might then print differently from how the editor shows it once read. I want one layout that both the editor and the printer use, so that what is printed always matches the screen, with no change to how the editor looks today.

Today the window's `layOutSheet` calls `layOutCivilFrame`, `layOutContactFrame` and `layOutMobilityRow`, and each one places widgets directly. The civil frame shows or hides the civility group and drops the civil panel to 45 or 10. It puts the age row on `row1`. The nationality pair goes beside the age at the larger of `savedNationalityLabelLeft` and the age box's right edge plus 5, then `fitNationalityPair` runs. Without an age, the pair moves into the age's place with a box clamped to 0–90. The marital row uses `row2 - 1` when age or nationality is shown, otherwise `row1`. The contact frame aligns rows with `addressEdit` and may move `webEdit` to `kExtraLineTop`. It sets `contactNeed` to lowest + 20 and sizes the panel to lowest + 25. Mobility moves the licence group to 190 or 10 and puts the panel 5 below the contact bottom. `stackZoneBlocks` and the two column shifts follow the same pattern.

The windowless printer goes through the same steps on rectangles. Every rule therefore exists twice, and nothing keeps the two copies equal. The fix is to make the rectangle version the only one. `MiniCvSheetGeometry` owns `layOutCivil`, `layOutContact`, `layOutMobility`, `layOutZones`, `shiftStateColumn` and `shiftContactColumn`. The window reads its widgets into a geometry with `sheetGeometry()`, runs the step, and writes the result back with `placeSheet()`. I could have kept the widget code and had the printer mirror it through an adapter, but that keeps Qt widgets in the printing path. A geometry object that the window reads from and writes back to is the simpler contract.

To do this, the window needs its widgets by design name. I am adding a `sheetWidgets` hash and building the sheet from the shared design table instead of hand-written `makePanel` and `makeEdit` calls. The table also carries the tags that used to be set on `ageEdit` and the nationality pair. State that is not geometry passes through explicitly. `elementStates()` supplies the element states. `columnMemory()` and `keepColumnMemory()` carry the saved nationality lefts. The nationality label's font goes in so the fit can measure text without a widget. The header loses the three frame methods and gains these helpers.

Several edge cases need care. `recordRowGrid` must still run before the civil layout, because the grid comes from the current rows. For the zones, I now pass the bare editor heights. The geometry has to add the chrome itself and report a zero height for hidden zones, which `model.zoneHeight` used to get from `shown[zone]`. After a state-column shift, `editColumn` is read back from `firstNameEdit` once the geometry is placed. That only works if the geometry moves that box to the clamped column.

Ordering also matters. `layOutZones` must run after `placeSheet`, because the zone frame's top depends on the vehicle and licence groups. `contactTop` and `contactNeed` are still filled from what `layOutContact` returns. Since `placeSheet` is the only writer, whatever the geometry leaves hidden must end up hidden on screen too, including a web row that only shows on the extra line.

A test should lay out the sheet both ways for the same states and font, and check that each control's rectangle is identical. It should also cover the specific rules:
- With no age, the nationality box's width is at most 90.
- The marital row falls back to `row1` when age and nationality are both hidden.
- The contact panel height is lowest + 25.
- The mobility top is 5 below the contact frame.
- The zone tops skip hidden zones.
- The column shifts clamp to the panel width, and the nationality pair and its saved lefts move by the same amount as the name box.